The capture status can briefly report an uploaded piece as neither queued nor sent. A reader that catches the upload worker between its two counter updates sees the totals drop by one, so progress can flicker or undercount. Every piece handed over should always show as either queued or sent (or unsent). The upload tests also spin with no time limit while waiting on the worker. A regression, or a test that fails midway, leaves the run hanging with no clue why. Waits should be bounded, and a stuck wait should say what it was waiting for.

Today the worker finishes a piece by calling `shared->queued.fetch_sub(1)` and only then `sent.fetch_add(1)`, or `unsent.fetch_add(1)` on the failing paths. Those paths are the give-up after the retries and the skip once `failed` is set. The status reads `queued` first and then the other counters. A read that lands between the two steps sees the old `sent` and the new `queued`, so for that moment the piece is counted nowhere. Nothing is lost, but the displayed totals dip.

The fix is to reverse the order: bump the destination counter, then drop `queued`. For that to hold under concurrency, the increment has to be visible before the decrement. I'll put both steps in one small lambda, `done`, used by all three exits, so none of them can drift back to the old order. Both operations use release ordering. I still need to check that `status` loads `queued` before the other counters with at least acquire ordering; the default loads would do. A reader might then count a piece twice for an instant, but never zero times. The new order also lets the integration `settle()` rely on `queued == 0` meaning `sent`/`unsent` are already final.

I could take a lock around both counters, but the status is read often from other threads. Atomics already carry the counts, and ordering is enough for the invariant the status needs, so I'd rather not add contention.

On the test side, `await_puts`, `settle`, `drain_with_sleeps` and the integration server start-up all spin on `yield` forever. I'll route them through a shared bounded wait, `fakes::wait_until`, which takes a description. When it runs out it throws `AwaitTimedOut` after saying what it waited for. Joining is the harder part, since `std::thread::join` has no timeout. So the worker's thread body sets an `ended` flag when `upload::worker` returns. The waits poll that flag, and `join` is called only once it is set. This also removes the extra joiner thread in `drain_with_sleeps`.

The destructors need care. A test that failed midway may leave the worker asleep in a retry backoff on the fake clock. So the teardown closes the channel and advances the clock by 1s on each poll until `ended`. If the worker still never ends, the thread references the fixture's members and cannot be detached, and joining would hang. The only honest choice is `std::_Exit(1)` after the wait has printed its line. The destructor also returns early when the thread was never started or was already joined, so `drain` followed by destruction is fine. The integration fixture's `stop_worker` gets the same treatment, and the recording tests adopt the same wait helper and end the run the same way when a thread outlives its test.

The regression test drives real concurrency. It installs a session holding the worker's `shared` into `CaptureState` and offers 100,000 pieces, waiting for room while `queued` is 20 or more. Three reader threads loop on `capture::status(app)` and flag any read where `queued + sent` is below the number already offered. Several readers raise the chance that one lands inside the worker's step. The test then checks that no such read occurred, that `sent` equals the piece count, and that the final status shows zero queued.